In the daily-wage form's holiday collection, a local array is called `slots`. That name clashes with Qt's `slots` keyword and with the pay-slot idea used by the hourly-wage form and its tests. The name should say what the array holds, and behaviour must stay exactly the same.

CollectDailyWages resets Holiday to 0 and the three Holiday fields to -1. When HolidayCB is checked, it walks weekdays 1 through 7 and writes each checked weekday into the next of Holiday1, Holiday2 and Holiday3 through an array of pointers. It stops once three are taken and sets Holiday to 1 if any day was checked. The logic is fine. The trouble is the array's name. `slots` is a Qt keyword macro, so whether this compiles depends on how keywords are configured, and I'd rather not depend on that. The word also already means something else nearby: TInputT::kSlots, Slot(), and the hourly-form test's NonZeroSlots all use "slot" for pay slots.

I'll rename the array to `holidays`, which matches the fields it points at. I'm keeping the pointer array rather than rewriting it as a switch or an index into a struct, because the pointer-array form is compact and correct. Nothing else in the function changes. Existing tests of the daily form's holiday fields should still pass unchanged.